Two problems show up when a workbook is saved. First, a workbook with no styles part of its own gains one on an unchanged save, so the output is no longer identical to the input. Second, a macro-enabled workbook saved under a .xlsx name keeps its macro project but has its main part retyped as a plain workbook, which leaves a file that readers may mishandle. An unchanged save should add nothing. A workbook that holds macros should stay macro-enabled whatever extension it is saved under.

Right now Load calls styles_.InitDefault() in two cases: when the styles part the workbook names is missing, and when no styles relationship exists at all. InitDefault loads the minimal stylesheet and sets changed_ = true, so the default styles always count as modified and get written out, even when nothing touched them. I'll give InitDefault a parameter, as_new, that defaults to true so a genuinely new workbook still writes its stylesheet. Load will pass false, which means the stylesheet gets written only after formats are actually added. Save probably uses the changed flag to decide whether to emit the part, and I still need to check that.

Save takes TypeForExtension(file) and, whenever that is non-empty, overrides the workbook part's content type with it. That turns an .xlsm with a vbaProject into a plain sheet. I'll move this logic into a MainTypeFor helper. If the extension is unknown, it returns the present type. If workbook_rels_ has a "/vbaProject" relationship, it upgrades kWorkbook to kMacroWorkbook and kTemplate to kMacroTemplate. I prefer this to dropping the project, because silently losing macros is worse than an extension mismatch. Save will only call SetOverride when the type actually differs, so an unchanged content-types part stays untouched. The test should cover both cases. The first strips styles.xml and its relationship from a fixture and checks that the saved parts equal the input parts. The second repacks with a vbaProject relationship, a bin default type and the macro workbook type, edits a cell, saves as .xlsx, and checks that the project bytes survive, that the macro type is present, that the plain sheet type is absent, and that readers see the edited value.